On Linux the settings file sits beside the executable. When the program is installed in a system folder that the user cannot write into, their settings can never be saved. Each user should instead get their own settings file in their configuration folder ($XDG_CONFIG_HOME/vergle/Vergle.ini, else ~/.config/vergle/Vergle.ini), and it should be read whenever it exists. Windows should keep working exactly as it does. Saving should also be all-or-nothing. A failed or interrupted save must not leave a truncated file, and a link standing where the file goes must be replaced rather than written through.

Today `write_settings_to` opens the given path with `PLAT_WRITE`, writes the three CR LF-separated lines, and closes it. `read_settings`, `write_settings` and `settings_error_text` all work on `settings_path()`, the file beside the executable. Writing in place has two consequences. If the write or close fails partway, the old contents are already gone. If the name is a symbolic link, the open follows it and writes into whatever it points at. The single fixed location also means a read-only install folder makes saving impossible.

For the write, I'll create a fresh file next to the target and rename it over the target once it is complete. The name is `path + ".new-"`, a value from the steady clock modulo 1000000, and a serial from a static atomic counter. I open it with `PLAT_CREATE`, which I rely on to refuse anything already at that name, a link included. That still needs a look in the platform code. If the create fails and `plat_path_kind` says something is there, I try another name, up to 100 attempts. Any other failure returns -1. After writing, a short write, a failed close or a failed `plat_rename` removes the temporary file and returns -1. A rename replaces a link at the target rather than following it. A folder at the target is rejected up front with `plat_path_kind`, and the Windows `plat_rename` also refuses to move onto a real directory.

For the location, `user_settings_path` joins the platform's user configuration folder with "vergle" and "Vergle.ini". It returns "" when there is no such folder or the join fails; on Windows `plat_user_config_folder` returns -1, so the result is always "". `settings_target` picks the user's file when it exists. Otherwise it still picks the user's file when there is one, provided the beside path is empty or its folder is not writable according to `plat_folder_writable`. In every other case it picks the beside file. On Windows that writability check only asks whether the folder is a directory, so nothing changes there. `read_settings` reads the user's file if it exists, else the beside one, which keeps read and write on the same file.

Before writing to the user's file, `write_settings` creates the parent folder and then the "vergle" folder, because a fresh account may have neither. Errors from those calls can be ignored, since the write itself will fail and report. A `folder_of` helper strips the last component, keeping a lone leading separator so that a file at the root still yields a folder. `settings_error_text` has to name the target actually written, not always the beside path. The header comments need updating to describe the user's file, the choice of target, and the replace-whole-or-not-at-all behaviour.

A test should create a link at Vergle.ini pointing at a file holding "keep", and again with the link dangling. After `write_settings_to` returns 0 in each case:
- the path is a plain file with the expected contents;
- the pointed-at file still says "keep";
- nothing appears at the dangling target;
- the folder holds exactly two entries, so no temporary file is left behind.

The test should skip where symbolic links cannot be made.